The check that validates a list line's reading exists twice. The sentence-style line and the plain word-and-reading line each carry their own copy of the same kana test and the same error message, so a change to one rule can easily miss the other. The summary routine also counts a "done" figure that nothing seems to use. Please tidy both so each rule lives in one place, with no change in what users see.

In listLineProblem, the sentence branch fills word and reading from the split fields and checks for the 【】 marks. It then runs its own isAcceptableReading test with the kMaxReadingLength message and returns early. The plain path below it sets word from the first field and reading from the second, rejects a missing tab, an empty word, a word over 200 characters or one without kanji, and then runs the identical reading test. I'll turn the plain path into an else branch and let both branches reach the single shared reading check. That check already allows an empty reading and otherwise requires acceptable kana. Sentence lines still get the same test and the same message. One thing I need to look at is whatever follows the shared check in the function. Sentence lines used to return before reaching it, so any later check would now also apply to them.

In report, done is built up on every loop pass but looks unused, so I'll drop the variable and its update. The compiler will tell me if some later line does read it. A test should feed a sentence line and a tab-separated line, each with a bad reading, and confirm both get the kana-length message. Valid and empty readings of both kinds should still pass.